The balance totals, the 合計登録 register and its trend read and write the account list, the balance files and 全合計.dat in one fixed place. They should work on whichever book the caller has open, so several books, or a test's own folder, can be used without files mixing.

Today readBalances, registerTotal and readRegister take no book. They go through ledger calls such as AccountList::read(), fileExists, readText, appendLines and readLines, which resolve file names like kAccountListFile and kTotalsFile against an implicit location. I want each of the three to take a const ledger::Book& and pass it down to every ledger call, so the book decides where files live. I prefer this to a global "current book" setting because it keeps the dependency visible in every signature. In registerTotal I also open a ledger::Operation named "合計登録" at the top, so the append is grouped as one operation of that book. That operation starts before the early return for a total that is not above zero. I probably need to check that an operation which writes nothing is harmless.

The header only needs ledger/book.h. The implementation needs ledger/journal.h for Operation. Every caller has to pass the book: the totals tests, and probably the window code behind these functions. Related readers, such as the budget view and the settings loaders, get the same parameter. The tests should pin down that nothing is registered for a total of zero or less and that the bytes written to 全合計.dat are unchanged. They should also check that a missing account list still gives kNoAccountList and that a failed write leaves the register as it was, all against the test's book.